When a camera can be reached both through PipeWire and directly through V4L2, capture uses the PipeWire route. If that route fails before a single frame arrives, nothing tells the caller that it could try the camera the other way. The user just sees a failed camera. What we want is a way for capture to say "this camera failed to start" exactly once, and only when no frame ever came. A failure later in the run should not trigger a retry through another route. The fault tests should check that this signal is right for every fault case.

Today a camera fault in capture ends in one line passed to CaptureOptions::onFault. The CameraFault test checks that exactly one line is reported, that it starts with the expected words, and that stop() returns in under two seconds. The words already tell the two kinds of failure apart. "failed to start camera" covers a missing device or a source that never sends a frame. "failed to capture from camera" covers an error, end of stream or stall after frames have flowed. Nothing a caller can act on carries that distinction, though. Discovery now keeps a V4L2 node to fall back on when PipeWire's node is the one listed, so something has to tell the caller when to use it.

I mean to add a callback on CaptureOptions, probably named onStartFailure, that fires when the camera fails before its first frame and never fires otherwise. A flag cannot serve for two reasons. Capture runs on its own threads, and a fault reaches the caller as it happens. Whoever owns the camera wants to reopen it at that moment, not poll later. Reading the "failed to start" prefix out of the fault line would couple behaviour to wording, so I reject that too.

The tricky case is a camera that stays silent from the start. The stall watch reports "it has sent no frame" as a start failure. Then pipewiresrc gives up on its own after about 30 s and posts an error. reportFailure now treats an earlier stall with gotFrame_ still false as the same fault and returns early. That keeps the report at one line, and the start-failure signal has to stay at exactly one as well. A stall after a frame is a failure mid-run: the camera worked, so trying another route would hide a real fault rather than work around a wrong one. DeviceMissing is a start failure even though no stall is involved, because the source errors before any buffer.

The test fixture needs a field in FaultCase saying whether the fault comes before the first frame. I place it ahead of stallTimeout, which has a default, so every case now states it. The cases that override stallTimeout pass it positionally after the new value. DeviceMissing and NoFrameAtAll are true. ErrorMidRun, EndOfStreamMidRun and StallAfterAFrame are false.

The test should count calls in a shared atomic, since the callback runs on a capture thread and the pipeline may outlive the stack frame. After stop() it should assert a count of exactly one for start failures and zero for the others. That catches a signal that is missing, doubled, or sent for a fault later in the run. I also update the comment above the test to say this.